In the options dialog's browsers page, each external browser's hot-key is entered through a number box that takes the raw stored code from 0 to 0xFFFF. Nobody knows which number means, say, Ctrl+Shift+F2, so the setting is close to useless. The user should set a hot-key by pressing the key combination, see it shown in readable form, and be able to clear it. The same numeric code must still be stored, so existing configuration files keep working. Keys that the stored code cannot hold should leave the browser with no hot-key.

Today `BuildBrowsers` creates a `QSpinBox` ranged 0 to 0xFFFF for the hot-key. `refresh` loads it from `editor.HotKeyBox()`, and `valueChanged` pushes the integer straight into `editor.EditHotKey`. The editor and the saved options work with a 16-bit code, and the widget exposes that code unchanged. The problem is only in how it is entered and shown, so the storage format stays as it is.

I plan to replace the spin box with a `QKeySequenceEdit` and to put the conversion in a small pair of helpers, `HotKeySequence(code)` and `HotKeyCode(keys)`, in a new hot-key header. This keeps the widget code thin and lets me test the mapping without a dialog. Judging by the expected values, the code is probably a virtual-key byte with modifier bits above it; 0x0371 should read as "Ctrl+Shift+F2". I also considered keeping the number box and adding a readable label next to it. That would still make people type numbers, so capturing the keys directly is the better fit. I give the edit an object name so tests can find it, and I enable its clear button so an empty sequence maps to code 0.

There are edge cases. Some keys have no code here: Home gives nothing for 0x0224, and any Meta combination gives 0. A multi-chord sequence keeps only its first chord, so Ctrl+B then C becomes 0x0242. Because of this, the box can show something other than what was stored. On `editingFinished` I reset it from `editor.HotKeyBox()` under a `QSignalBlocker`, so the display matches the stored value without triggering another edit. `refresh` already blocks `hotKey`, and the type change does not affect that.

The tests should check that the listed codes survive a round trip and that 0 and 0x0224 produce empty sequences. They should also check that the unrepresentable combinations give 0 and that a two-chord sequence keeps its first chord. A dialog test should add a browser, press Ctrl+Shift+F2, and wait on `editingFinished`, since the edit pauses for a possible second chord. After OK, it should check that the last browser's stored hot-key is 0x0371.